The mapping from our audio plan to the movie writer's audio settings is written out twice in the transcoder. The stereo path has one copy, and the branch in run() that opens an audio sample reader has another. The two copies cover the same fields: codec, sample rate, channels, bit rate and discrete layout. If a field is added or a codec mapping changes, one copy could easily be missed, and the two outputs would quietly stop matching. The mapping should live in one place so that both paths produce identical writer settings for the same plan, with no change to behaviour today.

Right now stereoAudioSettings builds an AudioPlan from stereoAudioPlan(format) and fills a MovieAudioSettings by hand. It maps AudioPlan::Codec aac and pcm24 to the matching writer codecs and anything else to pcm16. Then it copies sampleRate, channels, bitRate and discreteLayout and returns the result paired with a 48000 Hz, two-channel float32 AudioFormat. Inside run(), once AudioSampleReader::open succeeds, the same conversion is written out again inline and assigned to audioSettings. Nothing breaks today, but these are two copies of one rule. Neither copy is checked against the other, so a new plan field or codec case would have to be remembered in both places.

I'll pull the conversion into a free function in an anonymous namespace inside this file. It takes a const AudioPlan& and returns MovieAudioSettings. I'm not making it a member of Transcoder because it reads no transcoder state and only depends on the plan. Keeping it file-local also means the header doesn't change. stereoAudioSettings still builds the same 48000/2/float32 AudioFormat and pairs it with the helper's result. run() assigns the helper's result to audioSettings at the same point as before, still only when the reader opens. The helper has to be defined above both callers, so I'll put it ahead of checkFormatAvailable. checkFormatAvailable keeps its body.

The edge case is the codec fallback. Any plan codec other than aac or pcm24 still maps to pcm16, exactly as both copies do now. The field-by-field copy stays the same too, so output should not change. Other files are doing a similar cleanup. They share toAVSampleFormat from one place and factor audio frame allocation in the movie writer. Those changes don't affect this file's logic.

For tests, I'd check that stereoAudioSettings returns the expected codec, sample rate, channels, bit rate and discrete layout for each output format. I'd also check that a transcode with a readable audio track gives the writer the same settings that the plan implies. If there are existing transcoder tests, they should pass unchanged, since the behaviour should be the same.